The document checks slow down badly as clips grow. Each lookup of a declaration scans lists by id: a step among its channel's steps, an output among the mixer's outputs, a stack layer's "enabled:" input or a choice option's "weight:" input among the core's inputs. The kind-mismatch walk and the modulation on/off check run one such lookup per target, so a clip with many steps and connections costs roughly the square of its size. These walks should grow linearly with the clip, while each answer stays the same as a single lookup gives, including which entry wins when an id repeats.

Today every declaration lookup goes back to the clip's lists. For a device parameter, `declared` finds the channel in `clip.mixer.channels`, then runs `std::find_if` over that channel's steps for the first step whose id matches. Mixer outputs and core inputs are probably found the same way. The collector builds a default `DocumentValueKinds` for the kind-mismatch walk. In the modulation check it calls `input_path_declaration(document_, clip, target)` inside the loop over a modulation's sources, so the same target is resolved once per source. Across a whole clip the work is the number of targets times the length of the lists.

I want an object for walks over one document that keeps a per-clip index. The index holds steps keyed by channel and step id, the set of channels listed as outputs, and each core input id mapped to its place in the core's inputs. I key it by the clip's address, because two clips can use the same ids and must never share entries. I build each part lazily on the first lookup that needs it, since the stored-value walk may never touch outputs and the output lookup never touches steps. Storing the index on `Clip` itself would tie a cache to the data model, and building everything up front wastes work on parts nobody asks for. The index is mutable behind const methods and is meant for one thread. It points into the clips, so the document must stay unchanged while it is in use. Connections are the exception, because nothing indexes them. The free functions stay for single lookups, where building an index would cost more than one scan.

The index must keep the free functions' answers exactly. When a step id repeats in a channel, the first step wins, so insertion must not overwrite an existing key. The same holds for a stack that lists a layer twice: the first place decides the label. A "weight:" id on a stack or an "enabled:" id on a choice must still give nothing, and so must an output asked of a clip that does not list that channel.

To share the logic, I split the device-parameter branch into `device_param_declaration(const Step*, param)`, which takes the step however it was found. The modulator branch becomes `modulator_param_declaration`. `DocumentValueKinds` takes the lookups, and the collector owns one built from its document and passes it in. In the modulation check I resolve the declaration once per target, before the loop over sources, and skip modulations that have no sources.

The test uses two clips with the same ids. The first clip has a duplicated step (gain, then filter) and a stack with layer 1 listed twice. The second has a filter step on an output channel and a random choice with three options. Each query runs twice, so the first round builds the indexes and the second reads them, and every answer must be the same both times. The test should also check that the single lookups agree with the indexed ones.